Several test and benchmark sources no longer match the project's formatting style. Lines such as the `with_input` call inside the weight loop of `mlp_smoke` run past the column limit, and the `repeat` lambda in the iterated branch is wrapped differently from what the formatter produces. Include order in one benchmark is also off. As a result, running the formatter over the tree leaves a noisy working copy, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this workload file, `mlp_smoke` builds a graph in two ways. When there are iterations, it calls `w.graph.repeat` with `left` as the carried value and the two value sequences `s0` and `s1`. The lambda chains gemm, gelu, gemm and gelu, and passes any error on through `std::unexpected`. After that, a loop over `first` and `second` sets each weight's input format to f16 with `Layout::block_major_matrix(64, tiles)`. That assignment is a single line that runs past the column limit. The `repeat` call is wrapped with its arguments on the next line, which is not the layout the formatter wants. Nothing is wrong with the logic. The problem is that the source differs from what clang-format emits, so every run of the formatter rewrites it.

The fix is purely mechanical. I break the assignment after `=` and move the call onto a continuation line. I also re-flow the `repeat` call so that the arguments line up after the open parenthesis and the lambda body is indented to match. I don't hand-tune any of this. I take the formatter's output exactly, because anything I style by hand would just be rewritten on the next pass. The same kind of reflow is needed elsewhere: the matching `with_input` loops in the other MLP helpers, the `repeat` lambdas and long expressions in the repeat-planning tests, the host-reference tests, and one benchmark whose includes need sorting into alphabetical order.

I must not change any token, only whitespace and line breaks. Sorting the includes does change their order, so I should confirm that nothing there depends on order, even though it probably doesn't. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.